Two of the generated film clips need work. The contract-signing clip feels cramped. Its signature is short and stops well short of a wide card. A dark box with a "1." sits beside the card and looks out of place. I want a wider card with a longer signature line and some faint text lines on the paper. The pen should ride the tip of the growing signature, and the box should go. Separately, every competition cup clip reloads the main screen's background and copies the strip behind the cup on each frame. This slows film building for no visible gain.

The signature clip draws a plate at (16, 10) that is 126 wide. It writes "Vertrag" in the corner and rules a 104-pixel baseline at y 50. It traces a damped sine from x 28 out to 28 + 100 * Glatt(k / 34.0). A pen is drawn with its tip on the last point. To the right, at x 150, there is a darkened rectangle 36 wide with a gold "1." in the name font. That rectangle is the odd element. It reads as a badge glued onto the card.

I plan to drop the badge and use that space for the card itself. The plate grows to 168 wide, which ends at x 184. The baseline grows to 148 and ends at 174. The signature's reach grows to 140, so it ends at 168, still inside the baseline. The sine's decay runs over 120 instead of 90, so the longer stroke doesn't flatten out halfway. To keep the right side of the card from looking empty, I'll rule short pale lines from x 100 to 174 at y 20, 24, 28 and 32. That is four lines, because the loop stops before 34. They suggest the printed text of a contract. I'll steepen the pen a little so it stays clear of those lines. Glatt probably clamps past 1, so the signature should grow over 35 frames and then hold. I'll say so in a comment, but I should confirm that Glatt really saturates. With the "1." gone, the std::string include looks unused. I want to check that nothing else in the file still needs it before I remove it.

For the competition clips, Wettbewerb_Szene builds a shared Bild of Muster_Menue_Global(0) per scene. On every background draw it memcpy's l.h rows of l.w pixels, starting at offset (15, 5) of that image. So each competition reloads the whole main background, and each frame copies it again row by row. That copy also trusts the canvas to fit inside the source. The fix is to cut the 66×66 patch once into a function-local static vector. The lambda then just copies that vector. C++ guarantees a function-local static is initialised only once, even if threads race. That matters, because batch packing is moving onto a worker thread, although the drawing itself probably still runs on the calling thread.

I'd rather not keep the shared Bild and merely cache per scene. The patch is identical for every cup, so one static is simpler and cheaper. The Bild inside the initialiser can die once the pixels are copied.

There are two edge cases. First, if the background fails to load, the patch is filled with NACHT instead of leaving whatever was on the canvas. That is a defined fallback and better than before. Second, the copy now happens only when l.w * l.h equals the patch size. A canvas of another size simply gets no header rather than an overread. I should check that the cup films really are 66×66. If they aren't, the header would silently vanish.

A test should render a competition film twice and confirm the frames match the previous output pixel for pixel. It should also check that a second competition doesn't reload the background. For the signature, it should check that the last frame has the stroke ending near x 168 with the pen tip on it, and that nothing is drawn past the plate's right edge.